The tape grid has a run of small faults. Column widths cannot be changed by dragging the header: a press there always selects. Text cut off by a narrow column gives no sign of it, and there is no way to read the whole of it. Editing a memo cell does not show text entry in the status panel or mark the document changed while typing. Enter leaves the cursor on the same row, and menu commands can lose the typed text. The row numbers can stop repainting after rows change. The number editor's caret jumps to the end of the text. The picker's list colours do not match the grid.

The header subclass swallows the mouse. Its mousePressEvent turns every press into a section selection, and its release ends that selection. Its mouseMoveEvent does nothing, so Qt never gets to show the resize cursor or follow a drag. I want a press on a column's right edge to go to QHeaderView and every other press to keep selecting. To find the edge I use the style's PM_HeaderGripMargin. A point near a section's left edge counts for the section before it, and only sections whose resize mode is Interactive qualify. A flag remembers that a resize is under way, so the release goes back to Qt as well. Moves go to Qt only while no selection press is active, which gives the cursor change without disturbing selection. I also block the header's double-click, because Qt would size the column to the widest text of every row.

For cut text, TapeTextCache::Draw already knows the laid-out width. When that is wider than the rect, I elide with the cache's font and draw the shorter string through the same path. If eliding leaves nothing, I draw a lone ellipsis. Recursion cannot run away: the guard requires more than one character, so the single ellipsis never re-enters. The tooltip goes in viewportEvent. I show the cell's full text only when it does not fit, and hide any tooltip otherwise. A TextFits helper measures with the view's font against the column width minus three, because the delegate starts drawing two pixels in and keeps one pixel for the grid line. That probably matches FFont, but it is worth checking that the two fonts agree.

Memo editing goes through Qt's own delegate editor, so the document never hears about it. The delegate signals that a memo editor was created. The view keeps it in a QPointer along with the original text, sets dsTextEntry, and calls TextEntryChanged only once the text really differs. Overriding closeEditor lets every way of leaving, Escape included, call EndTextEntry. Qt's Enter closes the editor too late and leaves the cell where it was. Instead, the delegate's eventFilter commits and closes at once, and the view moves the current cell one row down.

Commands that act on the tape need the open editor's text first. TakeOverEditors gives the grid focus before committing, since the editor's focus loss can close it by itself. Afterwards I check that the pointer still names the same editor. The picker and the number editor are left with TEditExit::Other. The main window registers this as the document's take-over hook. In its destructor it tears down the central widget before the document goes away.

Two smaller fixes. The overridden doItemsLayout skips Qt's own layout, and that layout is what turns the vertical header's updates back on after rows are removed and inserted. So I re-enable them there when they are off. In ShowEditor, setting the number editor's text fires the selection-change handler. That handler reports a caret at the end to the core and overwrites the caret the core asked for. Blocking signals around setText and setCursorPosition keeps the core's caret. The picker's list view gets the grid's kSelected highlight with white text, and black on white otherwise. A font change now emits gridFontChanged, probably so the window can keep something else in step with the grid.

Tests should pin these behaviours down:
- A press within the grip margin resizes the column, while a press mid-section still selects.
- A narrow column paints an ellipsis and the tooltip appears only when the text is cut.
- Enter in a memo commits the text and moves down one row.
- Escape ends text entry without marking the document changed.
- Typing the original text back does not mark a change.
- The number editor keeps a mid-text caret.
- Row numbers repaint after rows are deleted.